Some settings tests fail on machines where the system cannot report which process reads a file. One counts how often a many-key change to user settings reads and writes its file. These tests should be skipped on such machines, not failed, so the suite passes wherever it runs.

The test that writes a file with sections A, B, B\C and D sets up a FileAccesses watcher on that file. It then asserts with ASSERT_TRUE that watching() holds. Where the system cannot tell the program who touches its files, that assertion fails, and so does the whole test. Yet nothing is wrong with UserSettings in that case. The test simply has no way to count reads and writes, so a failure there is noise.

I could drop the check, but then the test would go on and count accesses it cannot see. I will instead call GTEST_SKIP with a message saying the system does not report who reads its files, so the gap shows in the output rather than being hidden. The same ASSERT_TRUE(accesses.watching()) pattern sits in the SettingsSave tests, which need the same skip. The hard-link recovery test should likewise lean on file marks only where setxattr succeeds. When watching works, the test should still pin down a single read and a single write.